The checksheet print tests each fill the form by hand with the same sample vehicle: ARDEN, variant 101, the first interval, customer, registration and mileage. When that setup changes, every copy must be edited alike. The setup should live in one shared place, and the tests should behave exactly as they do now.

In this file, PrintSheet's OnForm callback selects ARDEN in cmbModels, picks the cmbVariants entry whose ItemCode is 101, selects interval 0, and then fills edtCustomerName, edtRegNo, edtRegDate and edtMileage. The full-PDF-folder test repeats the same block. I am moving it into FillSampleVehicle(TfrmChecksheet&) on the shared fixture, which needs Chksheet.h included there. A test macro or a free function would also work, but a static fixture member matches how the other helpers are written.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, so the callback would carry on and print with a model that was never selected. Each caller therefore checks ::testing::Test::HasFatalFailure() right after the call and returns, so a failed select still stops the print. The fields and values must stay identical so the sheets these tests produce do not change. Tests that already pass should still pass, and a missing ARDEN should still fail fatally before the printer lookup.